When the thumbnail tool can't open a video, it only says "not a video the decoding library can read" and never why. Garbage data, an audio-only file and other failures all look identical. The message should add the library's own reason when the library gives one, so users can tell these cases apart.

Today TDecoder::Open raises EMPEG2Error when openFile refuses the file. RunVideo catches that and prints one fixed sentence. Inside the library, openFile catches every exception and turns it into a code: -2 for bad_alloc, -1 for anything else. So the useful text in E.what(), such as "Invalid data found when processing input" or "No video stream in …", is thrown away. I considered putting the reason into the return code or into the EMPEG2Error message. But a code can't carry words, and the library contract of seven entry points is fixed. So I am adding an optional eighth export, lastError. The library stores the text in its state, clears it in every openFile given a non-empty name, and fills it from std::exception or with "Out of memory".

In the header I declare the new proc type and an optional FLastError member next to the other procs. I also declare LastOpenError, which returns "" when the reason is absent. The constructor resolves the symbol with a plain dlsym instead of Resolve, probably because Resolve insists the symbol exists, and older libraries must still load without it. RunVideo appends the reason in parentheses only when it is non-empty. The test should pin the garbage and audio-only messages, including the parenthesised reasons.